Running `restore --from <archive>` against the shared database server replaces every clerk's data as soon as it is invoked, with no confirmation. One mistyped command can wipe out everyone's work. Before replacing anything, the command should name the database server and ask. In a non-interactive run it should refuse unless the user passes `--yes`, and the refusal should tell them about that option.

Today the CLI restore into a server goes straight ahead. The test `restoreIntoServerReplacesEverything` runs `restore --from archive` with nothing else and expects status 0 and the month table replaced. A junk archive is already refused with status 1, and the old data stays. I want a confirmation step on the CLI too. Another test in the server store suite, `restoreIntoServerAsksFirst`, probably covers the asking at the store level. For the CLI I deliberately do not read the answer from standard input. A script piping "y" should not be able to agree to wiping everyone's data, so without `--yes` the question is printed and answered "否", and the run exits 1.

The tests have to change to match. The junk-archive run and the real restore both get `--yes`, so they still test what they did before. I also add an unconfirmed run that feeds "y\n" on stdin and expects status 1. Its stderr must name "数据库服务器 PostgreSQL 127.0.0.1:", contain "是否继续还原？ 否", and mention `--yes`. After that run, the month is still 202312, which proves nothing was touched.